While a medium is scanned, its content records are compressed in the background, yet the whole uncompressed record stream stays in memory until the end, and finished results wait in a global table keyed by medium. Memory use should not grow with the medium's size.

Today TStreamingBzip keeps a private Shared struct holding a TBlockJoiner and an ok flag. QueueCompressedStream has its own Shared that also holds the content, the joiner, the written callback and ok. Each also carries its own copy of the compress-and-join lambdas. I want TContentStream to hand each flushed chunk to the bzip stream and then rewrite its records buffer. It should also hash and count incrementally instead of summing the whole buffer at End. Each worker then has to keep alive the bytes it reads, rather than relying on one shared content object. So I am making a single TPieceJoin type, with joiner, written and ok, plus one helper that submits a piece along with a keep-alive handle. The header only forward-declares TPieceJoin, so it does not have to pull in the joiner's definition.

TStreamingBzip builds its TPieceJoin with a null written callback. I still need to check that its Give and End paths never reach the last-piece join that calls written, or that they guard against it. The global offered map gives way to a PackedContent member on CMedium, which lets the destructor go. Callers of DropPackedContent still need a look. Tests should check that recordsSize and recordsSum after several flushes past kFlushEvery match a one-shot sum. They should also check that the output decompresses to the same records, and that empty input still gives one piece.